Every launch stops to ask in a message box whether to run full screen. Choosing full screen or windowed on the command line should skip that question, so the game can start unattended or the same way each time. The question stays when no choice is given.

Application::InitWindow asks MessageBoxA with FULL_SCREEN_QUESTION on every start. It treats IDYES as full screen and defaults to No through MB_DEFBUTTON2. Application is gaining a GameSettings member, filled from the command line before InitWindow runs. Its fullScreen field looks optional, so an absent value has to mean "ask as before", and a present one has to decide without any dialog. I'll pick between the two in the initialiser with a ternary, which keeps fullScreen const and leaves the graphics.Init call untouched. I'd rather not force a default like false, because users who rely on the prompt would lose it.

The same settings carry look sensitivity, invert-look and probably muting. That work lives in PlayerMech and AudioDevice, not here. Parsing the command line into settings still needs a look to be sure it happens before InitWindow. A test should pin three cases. An explicit true gives full screen with no prompt. An explicit false gives windowed with no prompt. No value shows the dialog.